Today every appended contact row is packed into its kept copy on the appending thread, inside the append call. Another thread could pack rows ahead of time. The appender should accept a row packed that way, keep its bytes as they are, and store it exactly as a normal append would.

Right now ContactAppender::append takes an array of column views. It checks for a missing column and sums the value sizes. Then it hands the values to uncommitted_.add(), which packs them into the kept copy, and it stores from that copy with store_appended. So the packing always happens on the appending thread. UncommittedRows is gaining pack(), unpack() and add_packed(), which copies already-packed bytes as they are. I want an append_packed entry point that takes such bytes. Duplicating append's body would let the two drift apart. Instead I move the body into a private append_row(values, packed). An empty packed means "pack it here", and packed can never be empty because pack() always writes at least a length byte. append_packed unpacks to get the views, so the size and missing-column checks and the error path all stay shared.

Later storing uses the kept views, never the caller's buffer, so the packed bytes only need to live for the call. The appender test should run every batch and commit pattern a second time through append_packed. It should pack with leading bytes in the buffer and pass only the row's slice, then check the log byte for byte.